When an alarm rings but its sound cannot be played, the desktop notice saying it is "ringing without sound" stays on screen after the ring is over. Stopping, snoozing, deleting the alarm, or another alarm taking over all leave it behind, so it goes on reporting a ring that is no longer happening. A ringing alarm also stays hidden when the window is behind others, minimised or on another workspace. The notice should last exactly as long as the silent ring, and a ring should bring the window to the front.

Today `showSilentRing` is a static helper. It builds the "is ringing without sound" text itself and calls `DesktopNotifier::show`, which only reports whether the notice was handed over. If that fails it writes the text to the console. The manager keeps nothing about the notice afterwards, so there is nothing to close later. The ring's end comes through `stopAllSound`, through a new ring starting in `playAlarmMusic`, or through `deleteAlarmWithID`, and none of these can reach the notice. That is why it outlives its ring.

The notifier interface is gaining `showUpdatable`, which returns a key (0 on failure), plus `update` and `close`. I will call `showUpdatable` and keep the key together with the alarm's ID in a small member, `silentRing_`. That means `showSilentRing` can no longer be static. The two playback-failure lambdas, one for the music player and one for the file player, now have to capture `this` and the alarm ID as well as the name. Both connections already use `this` as their context object, so capturing `this` is fine.

A new `closeSilentRing` closes the stored notice if there is one and resets the member. I call it at every point where a ring ends. In `stopAllSound` it covers stopping, and probably snoozing too, though I should check that `snoozeRingingAlarm` goes through `stopAllSound`. At the top of `playAlarmMusic` it covers one ring replacing another. In `deleteAlarmWithID` it runs only when the stored ID matches, so deleting some other alarm leaves the notice alone. `showSilentRing` also calls it first, so a second failure for the same ring replaces the notice instead of stacking a second one. If no key comes back, nothing is stored and the console fallback stays as it is. Notifiers that cannot track their notices return 1 and have an empty `close`, so the worst case for them is today's behaviour.

The message text moves into `DesktopNotifier::silentRingText`. The notification store's update path, which rewrites a shown notice when its own sound player fails, should say exactly the same thing. Keeping one copy of the wording avoids the two drifting apart.

For bringing the window forward, I call `platform::raiseKeyWindow()` at the end of `fireAlarmAt`, but through `QTimer::singleShot(0, this, …)` rather than directly. The decisions `fireAlarmAt` makes depend on the app being in the background, and raising the window probably brings it out of that state, which changes how snoozes are handled. Deferring the raise to the next event-loop turn lets those decisions complete first. With `this` as the context object, the call is dropped if the manager is gone.

Tests should use a fake notifier that records `showUpdatable` and `close` calls. Firing an alarm whose sound file is missing should show one notice with a non-zero key. Stopping it should then close that same key. Firing a second alarm while one rings silently should close the first notice. Deleting the ringing alarm should close its notice, while deleting a different alarm should not. A notifier that is unavailable, or returns 0, should produce only the console line and no later close. A playback failure after the music player starts should store the right alarm ID.